The table now coasts after a flick, but a finger that comes down on coasting content acts as a tap: it highlights and taps the row under it. It should only stop the content, the way a native list behaves. It may still drag from there, but it taps nothing. Drags also need a clear start and end, so that a flick can set the content coasting.

Today pressAtPoint records the press point and scroll position, then asks the delegate for the row under the finger and highlights it. releaseAtPoint taps whenever the press was not dragging. So stopping moving content counts as a tap on whatever row happens to slide under the finger. The recognizer cannot tell whether content was moving unless it asks, so the delegate gains stopScrolling, which halts any motion and reports whether there was any. I keep that answer in a new caught_ member beside dragging_. A caught press selects no row, so there is no highlight, and release skips the tap.

A caught press can still cross the drag threshold and drag normally. For the momentum work the delegate also needs beginDragging when a drag starts and endDragging on release. The release should end a caught press as well, so content stopped past an end can spring back. Both calls happen only when scrolling is enabled.

Tests should pin down several cases: catching coasting content neither highlights nor taps, a caught press drags on, the next press on content at rest taps again, and a normal drag gets exactly one begin and one end. A table that cannot scroll should get neither call.